Incrementing number text should handle a leading plus or minus sign correctly and keep the zero-padded digit width: "-10" becomes "-09", "-01" becomes "00" and "+9" becomes "+10". Text that is not a well-formed signed number, or is over-long, should stay as it is.

IncrementNumberText probably treats the text as an unsigned run of digits, so a negative value would likely move away from zero instead of toward it. I want the sign to set the direction. With a minus, the magnitude goes down and the padding stays, so "-10" becomes "-09". When the result reaches zero, the minus is dropped: "-1" becomes "0", "-01" becomes "00", and "-0" becomes "1". A plus sign is kept, and a carry widens the number only once the padding is used up, as "+9" to "+10" and "0099" to "0100" show.

Any text that is not a single optional sign followed only by digits must be left alone. That covers "-", "+", "--1", "1-", "-1a" and "- 1". The test should also fix the length bound: 256 nines carry to a 1 followed by 256 zeros, while 257 ones stay unchanged. I will keep the cases in one table and tag each failure with its input.